Report files saved by other versions of the designer can contain elements whose class this reader does not know, and these elements are lost. The same goes for the report's lists and a text object's display formats when they are written as child elements with one "item" element per entry. Loading such a file should keep unknown elements so that saving writes them back unchanged. It should also read those list-style children correctly, so that round-tripping a report does not silently drop content.

Right now the reader walks children through ReadChildren and CreateElement. Collections go through ReadCollection, and BeginObject starts each component. An item whose class cannot be resolved has no place to go, so its subtree is discarded. List-shaped children (an element holding repeated "item" entries) are probably treated as ordinary objects and fail the same way. Rather than rejecting the file or skipping the element, I want a placeholder component that keeps the raw element. The placeholder lives in frxUnknown.h, with TfrxStoredElement forward-declared here, and KeepUnknownElement returns that placeholder under the given parent. WriteStoredElement then writes the stored element back into an XML item on save. ReadListElement returns false when the item is not one of these lists, so the caller can fall through to normal element creation.

Some collections also appear in a streamed form, so they need their own ReadStreamedCollection. It uses the same damaged flag as ReadCollection. The writer and the creation path in the implementation still need hooking up. Tests should load a file with an unknown class and check that it is written back identically, nested children included. They should check that lists with several "item" entries, empty lists, and a text object's display formats read correctly. A truncated streamed collection should set damaged rather than crash.